The frameless dialogs (Find Card, Choose Devices, History, Compare, Update Devices, Add Device) get their size and every child's position once, in the constructor, converted from dialog units to pixels. After that the layout is frozen. If the font, scale or translated text later needs more room, the layout does not adapt, and labels and buttons can clip. In Find Card, the long "Remove…" and "Add To Devices..." captions are set in a smaller font than the other buttons just to fit. Every dialog should keep one consistent layout that can be redone when needed, and long button texts should match the other buttons' font.

Today each dialog constructor calls setFixedSize on a Rect converted from dialog units. It then calls setGeometry on the heading, the close button and every child, also with converted Rects. That conversion happens exactly once, and nothing records the dialog-unit rectangles. So the frame cannot recompute positions later, for example when the font or scale changes. The only choice a dialog has is to pick sizes that happen to fit at construction time. In CFindCardDlg this is why m_remove and m_add use CDialogLook::DialogFont(12) instead of Font18 like every other button: the smaller font keeps the long captions inside the ButtonBigMoreCommon pictures.

The base CFramelessDlg already owns the heading and close button. It is the natural place to keep each dialog's design size and each child's design rectangle, so that it can lay them out again and let a button grow when its text needs more room. I will route every size and position through the frame with SetDesignSize and Place instead of setFixedSize and setGeometry. Both take the same Rect values as before, so the layout at the default scale should not move. The alternative the code suggests is Qt layouts. That would throw away the carefully matched dialog-unit coordinates these dialogs reproduce, and it would fight the fixed-size frame. A thin recording wrapper keeps every number in place.

With growth available, Find Card's Remove and Add buttons can switch to CDialogLook::Font18(). The comment then says they grow to hold the text, not that they shrink the font. CChooseDevicesDlg needs only the mechanical conversion.

The same conversion has to reach the other dialogs, or they stay frozen. CHistoryDlg and CUpdateDevicesDlg are straightforward; in the latter, the loop over the button table places each button at its own x with y 296. CDeviceAddDlg has a free helper, Edit, that took a plain QWidget parent and called setGeometry. It must now take a CFramelessDlg and call the parent's Place, so that member has to be reachable from outside the class. CCompareDlg is the subtle case. When the device and the stored list match, it hides the list, shrinks the dialog and moves the three buttons up with move(x, DialogUnits::Y(48)). A plain move would probably be overwritten by the next relayout, which would return the buttons to y 266 in an 80-unit-high dialog. So that branch must set the smaller design size and place each button again with its full rectangle at y 48, reusing the x and widths from the normal layout.

Edge cases: a Place must come after SetDesignSize so the frame knows its bounds. I also have to check whether CFramelessDlg::PrepareFrame depends on the widgets already being positioned; it is still called after the heading and close button are placed. A second SetDesignSize, as in Compare, must replace the first cleanly and not accumulate. Widgets that are placed and later hidden, like m_list in Compare, must not force the dialog to grow.

A test should construct each dialog and check three things. First, the dialog size and child geometries equal the converted design rectangles at the default scale, as before. Second, Compare in the identical case puts its buttons at y 48 and the dialog at the short height, and both survive a relayout. Third, Find Card's Remove and Add buttons use Font18 and are at least as wide as their caption needs.